The non-UI sizing code (recovery copies, sizing file state, sizing targets) still identifies a field it could not take by the numeric id of a dialog control. That ties model-level reporting to the form's layout. Code outside the UI should be able to say which model list a value belongs to, without knowing control ids. The dialog that opens a sizing file should still name each value it could not take, using the form's labels.

Today, when a sizing file is opened, OpenSizingFile walks the CNotTaken items and compares item.nControlId with kExternalMemoryId and with the control ids in kAccessibleNames to find a label. CNotTaken now carries a pointer to the CCapacityModel list member instead of a control id, so the dialog has to translate. For external memory I compare item.list with &CCapacityModel::m_listExternalMemory. For the rest I map the list member back to its control through the kLists table, using a small ControlOf helper that returns 0 when no binding matches. An item with no matching control then finds no name, which is the intended fallback. I prefer this to keeping an id inside CNotTaken because the model side should not need to know about controls.

The documents and state moved out of ui/document into core (LastFolder into ui/common), so the includes here change too. SizingFields also switches to list pointers and file names. The ApplySizing test should check item.list and equality of a whole CNotTaken built from list pointers, with the counts wanted and taken unchanged.